MatarProceso looks through running processes for an executable in the program's folder whose name matches, then sends it SIGTERM by its number. Between the check and the signal, the process can exit and its number can be reused by an unrelated process, which would then be terminated instead. Termination should only ever hit the process that was actually checked. On kernels without the needed support it should keep working as it does today.

Right now the loop reads /proc/<pid>/exe, strips a trailing " (deleted)", compares the directory with the folder and the file name with the wanted text, then calls ::kill on the raw pid. The check and the kill are separate steps on a number, and nothing ties the number to the process that was checked. I want to open a pidfd with SYS_pidfd_open before reading the exe link. The handle pins that exact process, so a signal sent through SYS_pidfd_send_signal cannot reach a successor that reused the number. If the open fails with ENOSYS, the kernel has no pidfd support and I fall back to ::kill as before. Any other failure means the process is already gone, so I skip it.

Because a handle is now open, the early `continue` statements after the open would leak it. So I fold the empty-link, folder and name checks into one condition and close the handle at the end of every iteration. An empty link still means no signal is sent, as before. Tests should check that a matching process in the folder still gets SIGTERM, that non-matching and deleted-but-relocated cases behave as before, and that the ENOSYS path still kills. A leak check over many iterations would also confirm the handle is always closed. SYS_pidfd_open needs build headers that define it, which probably needs a look for older toolchains.